After a tournament or championship round, the game judge computes verdicts for the games that were just played. If that judging is killed or fails partway, for example because the solved table's computation throws, the round itself must not be lost. It must already be counted and its save slot written, and the saved files must match those of a round that was never judged. Today this only holds by convention. Nothing checks it, and the championship path is not exercised at all. We want both kinds of round to guarantee it, with tests that would catch a regression.

The fixture's `PlayedRound::play(bool judged, bool ready)` builds a `GameJudge` whose make-ready callback just returns `ready`. It then sets `services.judge` to that judge or to nullptr and plays a tournament round. The one existing test shows that judged, unjudged and stopped rounds leave identical files, apart from the verdicts file of the judged one. It never covers a judge that dies. It never plays a championship round either. So nothing stops someone from moving the judge call ahead of the counting or the saving.

The make-ready callback is the first thing the judge runs, so it is the natural point to kill it. I will change `play` to take a `GameJudge::MakeReady` directly. A null callback means the round is unjudged, and any other callback builds and installs the judge. The three existing calls become `nullptr`, a lambda returning true, and a lambda returning false. That keeps the old test's meaning. I prefer this to adding a third flag or a fault-injection switch inside `GameJudge`, because the callback already exists and can run arbitrary code at exactly the right moment.

The dying callback captures the round and a slot number. When it runs, it reads `round.data->Slots[slot]`. If `slotSaved(slot)` says the slot was written, it records the sum of `Tur.RoundsPlayed` and `Cham.RoundsPlayed`; otherwise it records 0. Then it throws `std::runtime_error`. Summing both counters lets one callback serve both round kinds. Recording 0 for an unsaved slot means "counted in memory but never saved" fails the test just as "not counted" does. The expected value is 1, which assumes each slot starts with no rounds played. For the championship slot I will set that up with `makeSlot(2, true, 12, 1)`. I reset `savedRounds` before the championship part so a stale value from the tournament part cannot pass it.

For the tournament I expect the throw to propagate. After that, `allFiles()` and the verdicts file must equal those of an unjudged round. The judge must have started only after everything was written, and it must not have touched the verdicts file before dying. For the championship I build the judge by hand on the championship fixture. I give it four game totals and a `PressingWindow`, then call `PlayChampionshipRound(services, window, false)`. This needs the championship round header, the pressing window support header and `<stdexcept>`. The fixture also has to expose `clock`, `data`, `files`, `makeSlot`, `services`, `slotSaved` and `view` through using-declarations, because the test reaches them from outside the struct.

On the production side, `PlayTournamentRound` and probably `PlayChampionshipRound` must count the round and save the slot before they invoke the judge. That ordering still needs checking in both, especially in the championship one, which nothing tested before. Neither round should catch the judge's exception and then skip the save. The test expects the exception to escape, so swallowing it would show up there as well.

The test has to pin down three things. The round count is 1 at the moment the judge starts. The slot is already saved by then. The files on disk equal the unjudged ones. Checking at the moment of death, rather than afterwards, is the point: it proves the order of operations rather than some eventual state.